The help window tests check that every topic in the help topics list has a matching anchor in the manual. But a topic constant can be declared in the topics header and never added to that list. Such a topic escapes the anchor check entirely, and a broken help link could ship unnoticed. We want a test that fails when any topic named in the header is missing from the list, and that names the offending constants. Separately, two scroll tests repeat the same steps for opening the manual at its top, and that repetition should go.

The anchor test walks help::kAllHelpTopics and confirms that each topic has a section in the manual. That guarantee reaches only as far as the list does. The header declares each topic as a constexpr std::string_view with a k-prefixed name and a string literal, and the list is kept by hand next to those declarations. Someone who adds a constant and forgets the list gets a topic that the code may still pass to ShowTopic but that no test ever checks. The fix is a test that reads common/help_topics.h from SourceRoot(), scans it with a regular expression for that declaration pattern, and compares the result with the list.

I could try to make the list impossible to forget, for example by generating it. But the header is plain declarations, and a textual scan matches how the nearby tests already work: they grep sources with SpelledTopic. For every match, I check whether the captured value is in a set built from kAllHelpTopics, each passed through Topic(). If not, I collect the constant's name so the failure message names exactly what to add. I also compare the number of matches with kAllHelpTopics.size(). That catches the opposite drift and protects against the regex silently matching nothing, which would otherwise pass vacuously. It assumes that every string_view constant in the header is a topic and that the list itself is declared in a form the pattern does not match, for instance not as a string_view with a quoted initializer. I still need to check the header to confirm both points. Duplicate values would also upset the count, which is acceptable because duplicates would be a bug too.

The second piece is tidying. followingALinkScrollsToItsSection and aTopicScrollsToItsSection both set the help folder to TALLYFOLD_SOURCE_HELP_DIR, resize the window to 500 by 300 so it scrolls, show it, call ShowTopic(""), and process events. I move these steps into a helper in the anonymous namespace that returns false if ShowTopic fails. Each test then keeps its QVERIFY on a single call. QVERIFY cannot be used inside a plain bool function, which is why the helper returns a bool rather than asserting itself.

Neither scroll test should change behaviour. The folder is still set before the window is used, and aTopicScrollsToItsSection still expects a scroll value of 0 after the helper returns. The new test should pin down two things: no header constant is missing from the list, and the number of declarations equals the list's length.